Two disk faults still go badly. When the disk fills partway through saving a file, such as the rewrite of a language file or a file replaced as a whole, the error ends in "Unknown error" instead of the system's reason. When the program folder cannot be written, a language file with a bare key line cannot be rewritten, and the start stops short. The language is not applied, the stored display type is not selected and no first calculation runs. The start should report the refusal once and carry on with the file as it is. In both cases the old file must stay untouched.

Right now a language file whose rewrite is refused stops the load. The existing language-changer test expects LoadLanguage to throw an Exception whose text starts with "Cannot create file" and the path. After that, no form is translated: the caption keeps its designed title and Tr(Text::sMask) stays empty. At a real start this means a read-only program folder leaves the window in its designed state. The fault tests cover refused writes that keep the old file, but nothing covers a disk that fills in the middle of a write, or a whole start in a folder that cannot be written.

For the disk-full case, I think the cause is where the error text comes from. When the disk fills during the write, the failure probably only appears at a later write, flush or close. By then the error string the code reads no longer carries errno, so the user sees "Unknown error". The message should end with the text the system gives for ENOSPC. Taking it from errno at the failing call seems more reliable than trusting whatever text the file object holds afterwards. The atomic writer and the language rewrite probably need a look to make sure both keep that reason.

For the read-only folder, a refused rewrite should not abort the load. The file's entries can still be applied as they stand; bare keys simply are not entries yet. The texts are refilled, and then the refusal is shown once. The other choice the code suggests, swallowing the error silently, would hide why the file keeps its bare line. So the message stays and only the abort goes. The language loader and the code that shows its notices probably both change, and the language-changer test is reshaped to expect a single box instead of an exception.

The new fault tests pin this down. The first mounts a small tmpfs, writes a language file of about 16 KiB, and reads the free space with statvfs. It then fills the disk with a filler file until only 8 KiB is free, so the rewrite of about 20 KiB gets part of the way before failing. It runs two rows: TLangChanger().setLangFile, whose message must begin with the "Cannot create file" prefix, and profile::WriteFileAtomically with 20 KiB of data. In both rows the message must end with std::strerror(ENOSPC), the file must keep its old bytes, and the folder's entries must be unchanged, so no temporary file is left behind. It skips when tmpfs cannot be mounted.

The second test writes quorvane.ini with DefaultLang=chosen.lng and DefaultTypeConvert=2, plus a language file holding a bare key line, sMask=Maske and a caption for gbResult. For a normal user it clears the write bits on the folder and its languages subfolder. Root writes through file modes, so for root it mounts a small disk and remounts it read-only with MS_REMOUNT | MS_RDONLY. A scope guard restores the modes. Fake adapters report 192.168.28.6 with mask 255.255.255.224. At show the test expects exactly one answered box, the group title "Ergebnis", Tr(sMask) "Maske", combo index 2 and network 192.168.28.0.

After close the test expects a second box reading "Unable to write to" followed by the ini path, an exit code of 0, and the language file byte for byte as before. Beyond the two tests, the file needs includes for QGroupBox, statvfs, cstring, the text table header and the edit widget, plus declarations for the new slots.